The CListSorter test file carries its own small helper that collects one column's texts from a QTreeWidget. Other test files also have their own copies of similar helpers, such as directory snapshots and catalogue writers. These copies drift apart and make each test longer than it needs to be. The sorter test should use the shared widget test support for reading a column's texts. Its checks should stay the same: numeric and text sorting in both directions, a selection and current row that survive sorting, and no change for a missing column or a null list.

Today the test defines `column(const QTreeWidget &, int)` inside its anonymous namespace. It loops over `topLevelItemCount()` and gathers `topLevelItem(i)->text(c)` into a QStringList. Every expectation about order goes through it: the ascending and descending SORT_INT results on column 1, the SORT_TEXT result on column 0, and the unchanged order after sorting column 5 or a null list. Nothing is wrong with what it checks. It is just local plumbing that belongs with the rest of the shared widget helpers, which the sibling test files are being trimmed toward as well.

I plan to include "support/widgets.h" and call `Texts(&list, c)` in place of `column(list, c)`. My understanding is that the shared helper takes a widget pointer and a column and returns the top-level texts in order. I still need to check its exact signature and that it reads top-level items only, not children. If it took a QTreeWidget reference, the call sites would differ. The expected lists themselves do not change: {"1","9","10","100"}, its reverse, and {"Hundred","nine","one","Ten"} twice.

The edge cases stay as they are. After the out-of-range column 5 and the `CListSorter(nullptr, 0)` call, the column-0 order must be unchanged. The current-item and two-item selection checks on `nine` and `hundred` after the descending sort are untouched. With this done the local helper has no users, so I delete it. The anonymous namespace then holds only the test.